The test program folder fixture and the demo folder setup each write the first port entry by hard-coding the path "ports/com1". That duplicates the port naming rule, so they can drift from how the rest of the tool names port entries. Both should build the path the same way the link code does.

Today the ProgramFolder constructor writes the URL to dir_ / "ports" / "com1", and PrepareDemoFolder pairs folder / "ports" / "com1" with r.com1. Both spell out the directory and file name by hand. If the port naming rule changes (case, prefix, extension), these two spots keep writing a file that nothing reads. So I route both through a single helper that lives with the COM naming code in link/com_names.h: PortEntryPath, which takes a folder string and a port number and returns the entry path. I call it with port 1. I use the shared helper rather than a local constant because the naming belongs to the link layer.

The helper takes a string, so the fixture passes Dir() and the demo code passes folder.string(). The demo wraps the result in fs::path so the pair's type stays a path for the loop, which calls path.string() when writing. Both callers still create "ports" themselves, which assumes the helper resolves inside that directory. I still need to check that it does, or the directory creation no longer matches. A test should pin down that a folder built either way is found by the port lookup for port 1.